Several tools (the watch, serve, monitor and view commands) each carry their own copy of the Ctrl+C handling: a file-level handle, a console control callback, and matching setup and teardown around the wait. The copies have drifted. The monitor never unregisters its handler, and the view only posts a close message. Ctrl+C and stop requests should behave the same way everywhere, with one place to fix or extend that behaviour.

Right now RunWatch creates an unnamed manual-reset event in a global, g_stopWatching, and registers OnConsoleControl to set it. It waits on that event between frames with WaitForSingleObject, then unregisters the handler and closes the handle after the loop. Serve and monitor repeat the pattern almost line for line. The monitor differs in two ways: its event is named so 'kdmonitor --stop' can open it, and it only closes the handle without removing the handler. The view posts WM_CLOSE to a global window instead. That is four globals, four callbacks, and teardown that is easy to forget or get wrong on an early return.

I want one owning object in a shared header. It creates the event, optionally under a name. It installs the console handler and undoes both in its destructor, so every exit path cleans up. It also needs an option to turn Ctrl+C into a window close for the view. A plain shared helper function would still leave the teardown to each caller, which is exactly the part that goes wrong, so tying it to scope fits better. In RunWatch I only construct it at the top and wait on its event(), and the explicit cleanup after the loop goes away. Since a console handler is process-wide, the object probably has to keep track of which instance is active. A test should check three things: setting the event ends the watch loop, the handler is gone once RunWatch returns, and a named instance can be signalled through OpenEvent.